When the GPS receiver hangs up right after sending its last fix (a feed that ends at the finish, for example), that fix is lost. The "no signal" state is written over it before the guidance step takes it, so the car's arrival never registers. The last fix should be taken with its own state, and the loss should show at the next take. If the receiver speaks again before that take, its new data should win. With no usable fix pending, the loss should show at once, as it does today.

Today LoseReceiver calls SetFixState(kFixStateNoSignal) on the record. That goes through Update, which runs the edit under the lock on the single jGpsFix. If the reader stored a fix that the guidance step has not taken yet, the loss simply overwrites its fixState. The next Take then copies a fix that already says no signal. The record holds only one state, so nothing keeps the receiver's last word. I'll add a record call for the receiver being gone. It runs under the same mutex. When new data is pending and that fix HasFix(), it parks the value in an optional. Otherwise it stores the value at once. Take copies first, clears the new-data byte, and then applies the parked state, so that state becomes new data for the following take. Doing it inside the record avoids any race with the reader thread. Waiting in LoseReceiver for a take would not.

The receiver coming back must cancel the parked state. Update can tell whether an edit stored anything: it clears newData before the edit and checks it afterwards, restoring the old byte if the edit stored nothing. This relies on every store marking new data, which probably holds but is worth confirming. Reset must drop the parked value. GpsThreadProc only wakes on the data event, so after a guidance step it should set the event again while new data remains. Otherwise the parked state sits unseen. A test should pin down these cases:
- The pending fix is taken with its own state and position, then a take shows no signal, then nothing.
- With nothing pending, the loss is stored immediately.
- A new fix before the take wins and leaves the old state.
- A pending fix without a usable state gets no signal at once.